The test fixtures for the effect words and for the sound and movie words each carry their own copies of the same helpers. Each has one to run UTF-8 statements as script lines, one to read elements of ResultInt and ResultStr, and one to pull out the first error-log line without its "[ERROR]:" mark. The copies are line-for-line the same, and a test that builds the script harness directly, such as the effect-sound test, still loops over ExecuteLine by hand. The shared script harness should offer this behaviour once, so every word test uses one version and new tests don't copy it again.

Right now EffectWordsTest has four of these protected helpers. Run loops over an initializer list and passes each line through Encoding::Utf8ToSjis into H.Script.ExecuteLine. Int reads H.Var("ResultInt", i).Value. Str converts H.Var("ResultStr", i).Text back to UTF-8. FirstError takes the first entry of H.Errors() and strips a leading "[ERROR]:" mark if one is there. The WordsTest base used by the sound tests holds exact copies of these. The standalone sound test for the transition animation doesn't use a fixture, so it calls ExecuteLine in its own loop on raw literals. Those literals happen to be ASCII, so it skips the encoding step.

None of these helpers use anything from the fixtures. They depend only on the harness, through H.Script, H.Var and H.Errors. That makes TScriptHarness the obvious place for them. I'll add Execute(std::initializer_list<std::string>), ResultInt(i = 0), ResultStr(i = 0) and a const FirstError(), and include <initializer_list> in the header. Another option would be a common fixture base class. But the effect-sound test builds a bare harness with no fixture, and the two fixtures differ in how they link services. A harness method covers all three cases; a shared base class would not.

I'm leaving DirtyResults and ResultsCleared in EffectWordsTest. They use element 3, while the sound fixture dirties element 9, because the word tables write different widths. That logic belongs to each suite. ResultsCleared becomes a direct check that H.ResultInt(3) is 0 and H.ResultStr(3) is empty. On the sound side, the leftover writes and the clearing check can move into a Check helper. It would run a TRow holding a statement, a query, the expected ints, the text and whether the query clears. The per-test Case struct and loop then go away.

Behaviour has to stay exactly the same. Execute still converts UTF-8 to Shift-JIS per statement, which matters for the back-log lines containing 太郎 and 花子. ResultStr still converts back. FirstError still returns an empty string when there are no errors, so the EXPECT_NE(H.FirstError(), "") check on an undefined word still means something. It also still returns a line unchanged when the line lacks the mark. In the effect-sound test, moving from raw ExecuteLine to Execute adds the Utf8ToSjis step. For the ASCII statements "\\scp,eff", "\\dc,7" and the quoted "wipe.b" that should make no difference, since ASCII is probably the same in both encodings. Since FirstError only reads the log, it can be const, and ResultInt and ResultStr stay non-const like Var.

At every call site the change is mechanical. Run becomes H.Execute, Int becomes H.ResultInt, Str becomes H.ResultStr, and FirstError becomes H.FirstError. This covers the compositor-word table, the freeze and transition forms, the colour fades, the back-log words and the camera words. The Frame helper and the Invisible check don't change. I also need to look for any other word-test files that define their own Run, Int, Str or FirstError. A fixture method with the same name as a harness method wouldn't clash, but it would leave duplicates in place.

No new test is needed. The existing suites already pin down these helpers: the error strings expected from the compositor queries, the back-log speaker, text and voice round-trips through Shift-JIS, the cleared-results checks, and the camera positions. If they all pass unchanged after the move, that shows the harness versions match the removed copies.